Every string-backed enum (TranslationActivityState, SourceLanguage, TargetLanguage, AudioSource and the others) hand-writes the same three pieces: rawValue, fromRawValue and allCases. The copies drift apart and cost effort to maintain. Each enum should declare its codes once and get consistent conversions.

Right now the TranslationActivityState file defines rawValue by looking up the row, fromRawValue by scanning kRows and comparing with QLatin1String, and allCases through a lazily built vector. SourceLanguage repeats this almost word for word. AudioSource uses a switch together with a hard-coded case list. TargetLanguage maps through SourceLanguage by offsetting the index by one and excluding automatic. That is three different shapes for one job. I want each enum to specialize a single rawValueTable<T>() that returns a static table built from its rows via member pointers, here &StateRow::state and &StateRow::rawValue. Generic rawValue, fromRawValue and allCases should then read from that table, so I drop the per-enum declarations.

Each table has to keep row order as the allCases order. AudioSource can use an initializer list. TargetLanguage builds pairs from sameCode, which still leaves automatic out. The shared template header still needs checking for the table and the generic functions.

Tests should round-trip every case through the raw value, check that unknown text gives nullopt, and check that the allCases order stays the same.